A save that is killed right after it swaps its new bytes in for the project file leaves its temporary file behind. If another program wrote the project just before that swap, the temporary file now holds that program's version. We can't reliably put a project into that state, so there is no way to check that the next start finds such a leftover, keeps a version that would otherwise be lost, and clears one that holds nothing new. Tests need a dependable way to reach this state, both with and without the outside write.

The shared test support already models another program writing during a save's flush, in `ForeignWriteDuringFlush`. Nothing yet models a save that dies partway through. `ProjectFileGuard::writeOver` writes through `ProjectStore::writeFileAtomically`, which uses the drive's `renameat2` with `RENAME_EXCHANGE`. After the exchange, whatever stood at the project's name sits at the save's temporary name. The save normally checks that against its basis and then cleans up. If the process dies right after the exchange, the temporary file stays on disk, holding either the old bytes or another program's newer ones. The start-up cleanup has to tell these cases apart, probably through the spare hook of `removeTemporaryFiles` and `holdsAnotherVersion`.

I'll make the state with a real death instead of a simulated one. A hook that throws or returns early would unwind the save, and its cleanup would probably remove the temporary file, which hides exactly the case under test. Writing files by hand under a guessed temporary name wouldn't match what a save really leaves. So I fork a child that runs the real `writeOver` with `systemDriveCalls`. The child's `renameat2` is wrapped so that when `foreign` is set, it first writes the other program's bytes to a side name and renames them over the file, as a careful program would. It then runs the exchange and calls `_exit` right away, so no destructor runs. I call `fflush(nullptr)` before the fork so buffered output isn't printed twice.

The child's exit code tells the parent what went wrong. 3 means the foreign write failed, 4 means the drive can't exchange, and 5 means the save never reached the exchange. The parent waits for the child and records a test failure for any outcome other than a clean exit 0, then returns false. That lets callers stop early instead of asserting on a state that was never made. A drive without exchange support is a likely cause, so the message spells out what 4 means.

Tests built on this should pin down a few things. After the killed save, the file at the name holds `mine`, and exactly one temporary file of that project is left. With `foreign`, that leftover holds the foreign bytes and must survive the cleanup at the next start. Without it, the leftover holds `basis`. What the cleanup does with it then still needs a look against the project and session comparison.